The ODS-2 home block validation, the home block accessors, the file header accessors and the directory record walker all read on-disk fields at bare numeric byte offsets such as 58, 496, 28 and 34. Nothing says which field an offset means, the same offset is repeated in several places, and a mistake is hard to spot in review. We want every field named and defined in one shared place, so that readers can check the code against the on-disk format. Validation results must stay exactly the same.

HomeBlock::Check takes a block and rejects it if any of these hold. One of the two word checksums does not match the stored word: one sits at 58, the other at 510. The 12-byte format text at 496 is not "DECFILE11B  ". The home LBN, alternate home LBN or alternate index LBN at 0, 4 and 8 is zero. The structure version at 12 is zero, or the structure level at 13 is not 2. Cluster factor, home VBN or index bitmap LBN is zero. max_files at 28 is above kMaxFilesLimit or not greater than the reserved files at 34. The index bitmap block count is zero or reserved files is below 5. The device type at 36 is non-zero. All of this is correct. The trouble is that it reads as a string of magic numbers, and the same offsets are repeated in the header's accessors.

I'll refer to the fields through named constants in a layout::home namespace, kept in the shared layout header, with a short alias `f` in this file so the conditions stay readable. A local enum or file-level constants in this file would not help the header accessors, the FileHeader code or the directory record walker, which are moving to the same layout namespaces. So one shared definition is better. The 12-byte length of the format text becomes kTextSize, the same constant used for the volume and owner names. Reserved files is named once and read twice, both in the max_files comparison and in the `< 5` check.

This is a pure refactor. Every comparison and bound must stay as it is, including the strict `<=` against reserved files, `!= 2` for the level, and `== 0` for the device type. A test should feed Check a known-good home block and then break one field at a time: each checksum, the format text, each nonzero field, the level, and max_files equal to the reserved count. Each broken block should be rejected as it is today.